Copying the supplier from another proposal file currently brings every value across as it stands in that file, even when it is something the supplier window's own typing would never accept, such as a CEP of "ABCDEFGH". The user ends up with bad data in their proposal and is never told. When the user copies the supplier from the window, values that typing would refuse should be left out and the rest copied. Afterwards an information box should list each refused field, its value and the reason, so the user knows what to fill in by hand.

The window's copy action, reached by btnCopiarFornecedor or by Alt+C, asks for the other file. It then confirms with a question naming the file and a summary, and calls the copy into proposta.fornecedor. At present nothing in that path checks the incoming values against the field masks, or against the CPF/CNPJ check-digit tests that typing applies. The window only confirms, so a malformed CEP lands in the record silently. The copy itself is changing to return a list of refusals, empty when everything passed, with each entry in the form `CEP do fornecedor: "ABCDEFGH" não foi copiado: fora do formato do campo.` The window now has to show that list instead of ignoring it.

One option is to let everything through and rely on the save checks to catch it later. I'd rather not: those checks only look at required fields, and a wrong-format CEP would survive a save. Filtering at copy time, with the same mask test the edit applies, keeps the record consistent with what the form could have produced. After a non-empty result the window should show one Informacao message. It opens with "Não foram copiados, por não passarem nas conferências da digitação:" and then gives the refusals one per line. The CLI prints that same text, so both places should build it the same way.

The edge cases that matter are in the real dialog flow. After the file dialog closes, the window manager makes the form active again. The confirmation is answered with Alt+S, and the second box has to appear and be closed with Return. When it is gone, no modal widget should be left behind. The fields that were accepted, such as edtNome showing "Nova Empresa Ltda", must still arrive, and the CEP must stay empty rather than keep an old value or take the bad one. When nothing is refused, no extra box should appear; the existing copy tests expect exactly the confirmation and no more.

The test edits the CEP column of the other file's supplier row to "ABCDEFGH". It runs the copy once through the message script, expecting the confirmation and then the exact refusal text. It then runs it again with real QMessageBox instances driven from the keyboard, recording both box texts. It checks the order and content of the two boxes, that no modal is left open, and that CEP is empty in the record.